When "No Aumentar IVA" and "No Desglosar IVA" are both on, the prices already include the tax and it should not be broken out. The invoice still adds 16% on top, so a 116 note is billed as 134.56 and customers are overcharged. Those invoices should bill exactly what the notes did, with no tax added.

Two unit problems also reach the document. Unit names longer than the 20 characters it allows are written whole. The "Dx" unit key is passed on in a case the authority's schema does not accept. Both should produce valid invoices.

In conceptoDeLinea the transfer tax is charged whenever `!o.impuestosDesdeVentas` holds, or when the line carries IVA and it is not to be left unbroken. With taxes not taken from sales, that first clause wins regardless of the other options. So "No Aumentar IVA" together with "No Desglosar IVA" still gets `c.importe.percentOf(o.tasaIva, 2)` as a traslado. I want a flag for "prices hold the tax and are not broken out", `o.noAumentarIva && o.noDesglosarIva`, and I only want it to block the first clause. The second clause already respects noDesglosarIva, so it stays as it is. The existing cifras row "not broken out, prices as they stand" currently expects 18.56 tax and a 134.56 total. It has to change to a subtotal of 116, no traslado and a total of 116. I also want a test that invoices two notes, 501 plus 3 × 112.51, with these options. It should check that the subtotal and total are both 838.53, that no concept has its own Impuestos node, that TotalImpuestosTrasladados is 0.00, and that the XML still validates.

For the unit, the code takes the symbol if there is one, otherwise the name, and forces "Kit" for XKI. Nothing bounds the length, and the document allows only 20 characters. I'll move this into a function declared in the header, nombreUnidadSat, so tests can call it directly. It returns "Kit" for XKI. Otherwise it runs the symbol and the name through LimpiaCampo. It uses the symbol when that is non-empty and at most 20 characters. If not, it uses the name, or the symbol when the name is empty, cut down to size. When both are empty the result is empty, which stands for a code missing from the catalogue.

The cut is the delicate part. I take 21 characters so that a word ending exactly at position 20 survives. Then I cut at the last space if it is past index 0, and otherwise hard-cut at 20. After that I strip trailing separators such as space, comma, semicolon, colon, open parenthesis, hyphen and slash. If stripping leaves nothing, I fall back to the plain first 20 characters so the unit is never blank. A plain left(20) everywhere would be simpler, but it leaves half-words and dangling punctuation on printed invoices.

The catalogue shipped with the database spells one key "Dx", and the schema wants "DX". I'll normalise only that key when setting claveUnidad. A blanket toUpper could alter keys I haven't checked. nombreUnidadSat still gets the raw key, which is harmless because it only compares against XKI. Tests should cover the length boundary at exactly 20 and at 21, the no-space fallback, separator trimming, and the empty case.